When the recorder's card is read-only, because it is mounted that way or its SETTING folder cannot be written, the settings dialog still lets the user change values and press Save. Only then does it report that the settings could not be saved. The dialog should say up front that the card is read-only and that nothing can be saved, and it should not offer Save at all. The settings should still be viewable, and the file on the card must stay untouched.

Today the dialog only learns that the card takes no writes when Save fails. It then reports kWriteFailed with "The settings could not be saved." and stays open, as the existing test in this file pins down. By that point the user has already done the editing for nothing. The settings locator already inspects the card, so I'm having it record whether the place takes writes, in a readOnly field on SettingsLocation. The main window passes that to the dialog through a setter called before it is shown, in the same way as SetFile. In OnInitDialog the dialog then disables Save and shows a "ReadOnlyNote" label beside Cancel in the chosen language. I could have kept the failure path alone and just reworded its message, but that still tells the user too late. The failure path stays anyway, for cards that turn out to refuse writes only at save time.

For the test, Open in the fixture gains a readOnly parameter that defaults to false, so existing callers don't change. I'm extending the write-failure test in this file. It opens a valid file read-only, changes a combo, and then checks four things: the note exists, is visible and starts with "The card is read-only"; clicking Save brings up no message box; the dialog stays open; and the file's text is unchanged. Because the original file is removed first and Open then writes kValidFile fresh, "unchanged" really does mean the dialog wrote nothing.